When the code is built with VELUNOR_ROWS_CHECKED_WHOLE defined, the 2 MiB large-page size constant in PixelStretch is never used, which probably causes an unused-constant warning that breaks warnings-as-errors builds. Both configurations should build cleanly, and the mapping behaviour should stay the same.

PixelStretch declares kLargePage as a private static constexpr class member next to kAlign, kSmallPage and kSize. As far as I can tell, its only use is in the mmap path, which sits in the #else branch of VELUNOR_ROWS_CHECKED_WHOLE. That path reserves kSize + kLargePage with MAP_NORESERVE. In the checked-whole build that branch just returns nullptr, so nothing references the member, and the compiler probably flags it as unused. I still need to grep the class to make sure no other member, such as a trim, align or munmap step, reads kLargePage outside that branch.

I'll move it into the #else block as a local constexpr with the same value. That ties the constant to its only use. It is simpler than wrapping the member declaration in a matching #if, which would duplicate the guard, and it needs no unused-attribute. The value and the mmap arguments stay the same. A test should build both configurations with strict warnings and confirm the non-checked reservation still succeeds and is 64-byte aligned as before.